The physics-versus-Box2D benchmark reports only one "inside" count per engine after its 5 simulated seconds. That count cannot tell a body that went right through a wall from one whose centre has only sunk into a wall. The starting layout also drops bodies at independent random spots, so they can begin overlapping and both engines spend their first steps pushing them apart. I want each engine's result split into bodies that stayed within the walls' outer faces and bodies still clear of the walls' inner faces. I also want every body to start separated from the others, so the comparison measures ordinary simulation rather than recovery from a bad start.

Today `SceneSpec::Inside` accepts a position when both coordinates are finite and each absolute value is below `halfSide`. `CountInside` on each world feeds positions through it and reports a single number. So a body whose centre sits a little inside the wall counts exactly like one that has escaped the arena. The walls are `kWallThickness` = 2 m thick, which is thin next to bodies of 1 to 3 m moving at up to `kMaxSpeed`. `MakeScene` places each body uniformly within `halfSide - size` of the centre, with no regard for the others. At 12% coverage, some pairs start interpenetrating, and the first steps become depenetration impulses that can fling bodies into or through a wall.

I want two counts per engine, so the counting moves out of `SceneSpec` into a small accumulator, `BodyCount`. It takes the larger of |x| and |y| as the body's reach. It counts `insideWalls` when that reach is below `halfSide + kWallThickness`, and `clearOfWalls` when it is below `halfSide`. An infinite coordinate makes the reach infinite, so that body is skipped. Both worlds then return a `BodyCount` from `Count`. The benchmark keeps the `inside_project` and `inside_box2d` counter names, now meaning the outer faces, and adds `clear_project` and `clear_box2d`. This also means the old "inside" meaning, within `halfSide`, now lives under the clear counters. Anyone comparing against older numbers needs to know that. I'm also raising the walls to 5 m so a fast body is less likely to cross a whole wall in one step, and the outer-face count widens along with them.

For placement, I could keep sampling at random and reject any overlap. Rejection loops, though, have no bound on the number of draws and make the scene depend on retry order. A grid is simpler. I make `perRow` the ceiling of √count, so there are at least as many cells as bodies, and shuffle the cell indices with a Fisher–Yates pass driven by the same seeded generator. Each body then takes one cell and a seeded spot inside it. Its jitter room is half the cell minus `size * 0.7071`. That is meant to bound a box at any rotation, and probably also covers circles, assuming `size` is the full extent; I should confirm that against how `BodySpec::size` is used when building the shapes. If a cell is ever too small, the room clamps to zero and the body sits at the cell centre. At 12% coverage that should be rare, but in that case neighbours could still touch.

The shuffle consumes draws before the positions do. As a result, every seed now yields a different scene than before, even for the same body count and sizes. Results from earlier runs aren't comparable, and I shouldn't present them as if they were.

Both `ProjectWorld` and `Box2DWorld` build their walls from `halfSide` and `kWallThickness`. I need to check that the wall construction in each still puts the inner faces at `halfSide`, because that is the boundary the clear count assumes. `<algorithm>` is needed for `std::max`.

A check worth having is that right after `MakeScene`, every body's position plus its reach lies strictly inside `halfSide`. It should also confirm that no two bodies share a cell. After a run, `clearOfWalls` must never exceed `insideWalls` for either engine, since the inner bound is the tighter one. For the small argument, it is worth seeing that both engines keep nearly all bodies clear.